The layout designer remembers only one change, so a second Ctrl+Z does nothing and an undone change cannot be brought back. Users want several levels of undo and a way to redo. That means a "Redo Last Change" command next to "Undo Last Change", reachable with Ctrl+Y from the layout window and from the main window. The number of levels should come from an UndoLevels setting with a sensible default. Preview mode should still beep on the undo key, and locking the main window should still block undo, and redo as well.

Today the Z key has a single handler, UndoShortcut. It beeps when the document is not in design mode (DisplayMode other than 0). In design mode it clicks mnuUndo when the modifiers are exactly Ctrl, and the menu item only acts while it is enabled. RunKeyShortcut and Form_KeyUp each send Z there. The main window's Form_KeyUp forwards a bare Z test to the designer. LockMainWindow saves mnuUndo's enabled state in SavedUndoEnabled and then disables the item. Everything assumes there is exactly one thing to undo.

The need is a real history. The designer gets an edit history with a configurable depth, a Redo item beside Undo under an Undo menu, and one history-key check that covers Z and Ctrl+Y. I want one predicate for this rather than a second hard-coded keyCode test. The layout window, its key widgets and the main window all have to agree on which keys belong to the history. If the main window kept its own test, Ctrl+Y pressed there would go to RunFileShortcut and do nothing. So RunKeyShortcut and both Form_KeyUp handlers ask IsHistoryKey and hand off to HistoryShortcut. The rule is that Z stops there in every case, so a Z in preview still beeps and never falls through to other shortcuts. Ctrl+Y is claimed only when there is something to redo. Locking goes through one LockHistory call, so Undo and Redo are disabled and restored together, not just mnuUndo.

The depth comes from the UndoLevels setting, read in ReadStartSettings. A default applies when the setting is missing, and LevelsFromSetting probably guards against unreadable or out-of-range values. That still needs a look so a bad setting cannot end up as zero or a huge depth.

In this test file the one change of substance is in ZUndoesInTheDesignAndBeepsInAPreview. That test makes an edit, presses Ctrl+Z, and then checks what a further Z does, both on a key and on the form. With a single remembered change, the first Ctrl+Z empties the history, and the test's later expectations rest on that. With a multi-level default the first Ctrl+Z would no longer use everything up, and the test would quietly start checking something else. So I set the designer to one undo level at the start of each loop pass and say why in a comment. That keeps the test pinned to what it was written for: Ctrl+Z undoes in the design, uses up the only level, and beeps in a preview. It is better than rewriting the expectations around whatever the default depth turns out to be. Redo and deeper histories deserve their own tests, not a stretched version of this one.

Those other tests should cover a few things. Several Ctrl+Z presses walk back several edits, up to the configured depth and no further. Ctrl+Y re-applies them in order. A new edit after an undo clears what could be redone. Ctrl+Y on the main window reaches the designer. A locked main window leaves both commands disabled and puts them back afterwards.

The rest of the test file only changes layout. The other sources are being re-wrapped to a longer line limit, with short case labels kept on one line. I re-wrap the over-long table rows and lambdas here the same way so the file matches. The expected rectangles, twips-per-pixel values, modifiers and case lists all stay the same.